Two Windows-side source files each carry their own private copy of the helper that turns a narrow path into a wide one for the Win32 file calls. The copies are identical today, but nothing keeps them that way. If one copy's handling of paths changes, the other will silently drift, and opening, creating, renaming and deleting files could then disagree about which file a given path names. The conversion should live in one place that every Windows file routine uses.

Right now this file defines its own `Wide`, which converts a path from the ANSI code page (CP_ACP) to UTF-16 with MultiByteToWideChar, sizing the buffer first and filling it only when the length is positive. `CreateTemporary`, `MoveOver` and `RemoveFile` all call it before CreateFileW, MoveFileExW and DeleteFileW. The file that holds `OpenHandle` has a word-for-word copy. The only problem is the duplication: the two copies can drift apart, and then a temporary file written through one could be reopened under a different name through the other.

I'll move the conversion into a shared header, platform/windows_path.h, as `WidePath`. Both files include it inside the `_WIN32` block and call it in place of their local `Wide`. Keeping each copy and adding a cross-referencing comment would leave the same drift risk, so I'd rather delete both. The shared helper should keep the current behaviour exactly: CP_ACP, with an empty wide string for an empty or unconvertible input. Whether it should become UTF-8 is a separate decision, and I won't make it here. The other file's CreateFileW call gets re-wrapped because the longer name no longer fits on one line.

I still need to check that nothing else in the project refers to `Wide` and that the new header builds on its own. A test should show that a path with non-ASCII characters in the ANSI code page can be created, moved over an existing target, reopened, and removed, with every step reaching the same file.